The virtual recorder answers every command at once, so there is no way to see how the application behaves against a slow bus or a drive that takes a while to spin up. I want both to be injectable as faults and cleared like the others. That way I can check the UI stays responsive when drive commands are slow.

Today the Faults struct covers busy writes, medium errors, not-ready windows, hangs, stalls and answer faults, but nothing that simply makes a command take longer. I'll add three fields. The first is a constant per-command delay. The second is a count of "held" commands, and the third is how long each held command waits extra, which models a spin-up that wears off. The hold is a countdown, not a deadline, so it ends after exactly N commands whatever the wall-clock time. Any() has to report either delay being set so the drive knows faults are active. I test heldCommands and not holdMs, because ms with no count left is harmless.

Everything else follows from the new fields. The drive adds the delay to each result and decrements the count. State serialization and parsing round-trip the three values, and the tool gets "fault delay" and "fault spin-up" commands plus status lines. A test should set a 100 ms delay with one held command of 300 ms. It then checks that the first TUR takes at least 400 ms and the next at least 100 ms, and that the held count ends at zero.